Both the desktop program and the service can share the receiver's stream, serve gpsd and run an NTRIP caster from the command line. Neither can serve the receiver's web page with its status, sky, signals, history, base station, logs and JSON API. Users want to start that page from the command line and the service config file too, with an address, users and HTTPS. By default they want it to reuse the caster's users and certificate. Switches that cannot work together should be refused with a clear message, just as the caster's are.

The parser collects each switch into a member of Given through SlotOf. For the windowed dialect it stops early, so only the switches above that check are shared by the desktop program and the service. The caster's switches sit there already, and the web page's belong beside them, because the test for the desktop program expects --web, --web-users, --web-cert and --web-key to parse. TessaviewStartup gains an optional WebServiceSettings. The parser fills it only when --web is given, so a plain run with just --gpsd reports no page.

I'm putting the checks in a separate ReadWebSwitches helper, the same shape as ReadBaseSwitches: it returns an error message or nullopt and fills a settings struct. That keeps Parse readable. Parse builds a WebServiceSettings, calls the helper, and sets startup.web only if given.web is present. The address goes through ParseShareAddress, the same parser --gpsd uses, so "8080", "0.0.0.0:8443" and "[::1]:8080" behave alike, with 127.0.0.1 as the default. A parse failure comes back as "bad --web address: " followed by the detail.

These are the refusals. Any of --web-users, --web-cert or --web-key without --web gives "<option> needs --web". In the service, those files must be absolute paths, because the service may run from any folder. The desktop program accepts relative names, and its test pins that. A certificate without its key, or a key without its certificate, gives a message that names both and says they go together. --web itself joins the existing list of outputs that need --port. The desktop program therefore reports "--web needs --port". The service reports its own missing-receiver message first, which the service test expects.

For the defaults I could demand that the page always have its own users and certificate. That would make a common setup repeat the caster's files, so instead the page falls back to --caster-users for users, and to --caster-tls for TLS. I split --caster-tls at its first comma into certificate and key, and do nothing if there is no comma. An invalid --caster-tls value is already refused by the caster's own checks. The page's own switches win over the caster's when both are given. I don't check here that the files exist or can be read. The server reads them when it starts, and that is where the error can name what is wrong. Whether an open page on a non-loopback address is refused also belongs to the server side when it starts. I'll only say so in the help text, and it still needs a look in that code.

The help text gets four entries after --caster-users, saying what the page serves, where the API lives, and the fallbacks. The header comment that lists the switches grows a clause for the page. Something has to act on startup.web once connected, probably in the service and the desktop startup code, and it must be wired there.

Tests should pin the parsed address, port, users file, certificate and key for each form. They should cover the fallback to the caster's users and TLS, and the page's own values overriding it. They should check that the config-file keys web= and web-users= work, and that no page appears unless asked. Each refusal message needs its exact text, and the desktop program needs a case showing relative files are accepted.